When the page moves, or a row gets highlighted, screen reader users sometimes hear nothing. This happens when the announced cursor lands where the accessible cursor already was, for example at the top of a page that was already at the top. The reader should always read on from the new place, so people navigating by ear know what changed.

Today `PageAnnouncer::between` sets `news.cursor` whenever the text changes or a selection appears. It uses the selection's start, or 0 without one. A screen reader treats a cursor that did not move as no news. So when the previous cursor position equals that start, the announcement is swallowed. That happens after a move while the cursor was already at 0, and when the first row of a page gets highlighted.

I want `between` to take the cursor the client was told last. When the target equals it, the cursor should go one character on, but only while that is still inside `now.text()`. An empty row's next character is then the following row's first. In `eventFilter` I read the current position through `QAccessible::queryAccessibleInterface(form_.PictureMessages)->textInterface()->cursorPosition()` before comparing, and `between` returns early when there is nothing to place the cursor for.

The header comment and signature have to change too. Tests should cover a move with the cursor elsewhere, which gives 0, and one with it already at 0, which gives 1. They should also cover highlighting the first row from cursor 0, which gives 1, and a lower row, which keeps its start.